The title of the QOR-E device IP edit dialog gets cut short in some languages, because the dialog is narrower than its translated title. The dialog should open wide enough to show the whole title in every language, so users can read what they are editing.

Right now QorEDeviceIpDialog sets its window title from i18n::tr("dlg.qor_e_edit_title") and builds a vertical layout holding the form and the buttons. The layout alone decides the dialog's size. That size depends on the input field and the buttons, never on the title, so a long translated title gets elided in the title bar. The same thing happens in other dialogs across the UI, such as the add-device QInputDialog in the device panel. There is already a shared text_fit header for widening columns and header sections to fit their captions. I want one shared helper there, keep_title_whole, so each dialog doesn't do its own font-metrics math the way _retranslate_docks did by hand.

I call it at the end of the constructor, once the title is set and the layout is attached. That way the dialog's existing minimum size is only ever widened from there. The open question is whether the title-bar font matches the widget font. That is probably close enough, and the helper should keep a little margin. A test should check that, with a long title, the dialog's minimum width is at least the width of the title text and never smaller than what the layout needs.